At slow frame rates, such as the ten frames a second that scripted games run at, a flying ball that meets the grid can vanish and log "Cannot land ball anywhere" instead of sticking. One case is a long diagonal step that carries it past the free cells beside the ball it hits. The other is a ball that landed earlier in the same tick taking the cell the next ball stands in. The ball should land in a free cell beside the ball it met, whatever the frame rate.

Today TickCheckMovingBallHittingGrid checks whether the ball has hit the grid and, if so, calls GridFindLandingCell around the ball's current position (ball.x, ball.y). If that search fails, the ball has nowhere to go. With a step of about one column across and as far up, the old position can already be past the free cells next to the ball it meets. Or the cell it stands in was filled by another ball landing earlier in the tick. Either way GridFindLandingCell returns false. I would rather not make the first search wider, because it is right in the normal case. Instead I'll add a fallback, GridFindLandingCellOnPath, called only when the first search fails.

The fallback first walks the step from the old position to the new one in quarter-radius steps. At the first point where GridIsBallAt is true, it searches from the last clear point. To avoid a long walk on a bad teleport, it walks only steps of length at most 1 and only with a positive radius. If the walk finds nothing, the ball is probably inside a taken cell. So it takes the nearest free landing cell whose centre, with scroll added, lies within 3.5 radii of the old position, which covers every neighbour of that cell. It skips the outer columns as the landing search presumably does, and returns false with -1, -1 when nothing fits. The header needs the declaration. A test should cover both cases, assert that the plain search fails first, check that the ball lands at column 6, row 1 with initial 0, and check that "Cannot land" is never logged.